When one of the companion's integration tests fails, the report says only that a compound condition was false. For example, "waitForFinished && exitStatus == NormalExit && exitCode == 0" fails the same way whether the process timed out, crashed or exited with code 1. Whoever reads a failing run has to rerun it by hand to find out which part broke. Each check should fail on its own and report the actual and expected values where there are values to compare, so a single failing run explains itself.

In this test file, several QVERIFY calls chain checks with &&. One waits for the second launch with "--lookup" and checks its exit status and code. Another opens the tray menu and sends ctrl+q with xdotool. Another waits for the companion to finish and checks that it exited normally. The last checks that the sign-in helper's pid is positive and that the helper maps the web engine. When any part is false, QVERIFY reports only the whole expression, so the real cause is hidden.

I'll split each chain into one check per condition. Boolean ones become their own QVERIFY. Exit status and exit code become QCOMPARE, which prints actual against expected. The order stays the same, and QVERIFY returns on failure, so a later check never runs after an earlier one has failed. This matters for helper > 0 before mapsWebEngine(helper), and for waitForFinished before reading exitStatus. Writing QVERIFY2 messages for each chain would be the other option, but QCOMPARE gives the values for free, and separate lines point straight at the one that failed.

While editing the xdotool call, I'll write its arguments as u"..."_s literals, which needs "using namespace Qt::StringLiterals" at the top. The rest of the file is left alone. The other test files have the same compound assertions and are split the same way, save one whose two conditions must hold at once, so the whole suite reports failures alike. No new test is needed. The check is that these tests still pass and that a forced failure now names the single condition that broke.